A backup copy is checked against SQLite's integrity check only when the caller asks for it. A copy that the disk damaged while writing can therefore replace a good backup without anyone knowing. Every backup should be read back and checked before it takes the place of an older file of that name.

Tests also need a way to look at, stop at, or damage the files a backup, restore or automatic backup writes between its steps. Today only restore can be observed, and only through one global hook that sees the step name but not the file.

At present `backup` takes a `verify` flag. Only when it is true does it run `integrityOf` on the temporary file before `replaceWith` puts it over the target. Restore calls `stepAllowed(step)`, which consults a static `std::function` set through `setRestoreStepHookForTesting`. That hook gets only the step name, so a test can stop at "copied" or "kept" but cannot tell which file was just written, let alone corrupt it. Backup and autoBackup have no such point at all. So no test can show that a disk fault after writing is caught, and callers that leave `verify` false get no check.

I'll drop the flag and always run the integrity check on the temp file. Then I'll replace the global hook with a small `StepWatcher` interface whose `after(step, file)` returns false to stop. It is passed by pointer and defaults to null, so the program passes nothing. A per-call watcher is better than widening the global hook: it keeps no shared state between tests and threads, which matters because autoBackup opens its own connection so it may run on any thread. It also lets one mechanism serve backup, restore and autoBackup alike.

In backup the "written" step fires after `q.finish()` and before the check, with the temp path. If the watcher refuses, the check string becomes a stop marker, so the path that removes the temp file and fails with code 3 covers both a refusal and real damage. Restore passes `temp` at "copied" and `kept` at "kept". The later "folded" and "replaced" steps need the same treatment, and the header comment should list all four. autoBackup gains the watcher as its last parameter and should probably hand it to the backup it makes. Every caller that passed `verify` has to be updated, and the restore tests must move off the removed setter.

Tests should pin down that damaging the file at "written" fails the backup and leaves any older target file untouched. They should check that no temp file is left behind, and that refusing at each restore step leaves the previous set open. Damage means overwriting a run of pages in the middle of a file of at least several pages.